The shell logic tests repeat the same steps over and over. Almost every test that needs a chart on screen first puts one person into the fake windows' answers and then runs the new-person command. Tests that check what ended up in the main records file read records one by one and compare names field by field, while other test files already build a list of stored names. This duplication makes the tests longer and harder to read, and the checks on the file are weaker than they could be. The tests should read as short statements of intent and check the whole stored file in one comparison.

In this fixture, starting a chart follows one pattern. A test assigns `windows_.People = {StoredPerson(...)}`, then calls `ASSERT_TRUE(app_.Execute(ID_NEW_PERSON))`. It shows up in the fortune-command test, `NewPersonIsChartedThenStored`, the unknown-hour test and the cancelled-dialogs test. `SettingsOkRecomputesTheShownChart` has it too, but there the result of `Execute` is not asserted at all. So if creating the person failed, that test would go on and report something misleading about settings. A fixture helper next to `Enabled`, say `NewPerson(const PersonRecord&)`, that sets the answer and asserts the command succeeded fixes the duplication and closes that gap in one step.

There is a catch with `ASSERT_TRUE` inside a helper. It only returns from the helper, so the calling test keeps running after a failure. The helper has to return void for the gtest macro to compile. Callers that need to stop could check `HasFatalFailure()`. The assertions that follow `NewPerson` in each test would probably fail loudly anyway, since no chart would be shown. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would bring back the noise I am removing.

For checks on the file, three tests use `ReadRecord` into a scratch `PersonRecord` and compare `NameOf`, sometimes with a separate `ReadCount`. The shared test header is getting a `StoredNames(path)` that returns every name in file order through `ReadRecordsFile`. The main-frame tests are moving to it too, so I use the same helper here.

Comparing the whole vector is stricter than the old checks in two places. In `NewPersonIsChartedThenStored`, the test used to look only at record 0. Now it also says the file holds exactly one person. In `ModifyRewritesTheCurrentRecord`, it used to check the count and record 1. Now it also checks that record 0 is still "甲". That second check is the real property of a modify: no neighbour gets touched. `DeletingAnEarlierRecordKeepsModifyOnTheSamePerson` collapses its count check and name check into one expectation and keeps a shortened version of the message about neighbours.

Two small points. A braced list inside `EXPECT_EQ` needs parentheses when it has more than one element, because the comma splits the macro arguments. One-element lists compile without them. `NameOf` already reports a load failure through `EXPECT_TRUE`, so a bad record still shows up as a failed expectation. That check used to sit under `ASSERT_TRUE(ReadRecord(...))`, which stopped the test at once. Now the failure just shows up as a mismatch in the name vector, which is fine.

The same shared header change moves the potential window's dark-pixel counter out of its own test file as `DarkPixels`. That needs `<QImage>` in the header and lets the chart view test reuse it. This file does not use it, so nothing else here changes. After the edit, I want every moved test to keep its current meaning. `UnknownHourTakesTheConceptionPillarEitherWay` should still see the month-plus-51 pillar. The settings test should still count repaints from a chart that now definitely exists. The helper should not set any state beyond what the old inline lines set.